The cubic zoom of three-channel 8-bit images is slower than it should be. Its horizontal pass works out the interpolation coefficients for every column again on each source row, and it handles one pixel at a time. The resize should get faster without changing its output by a single bit. That includes edge columns, whose fractions can lie outside [0, 1].

Right now impZoomCubicH8uPixel has a scalar special case for three channels. For each output column it rebuilds c1, c2 and c3 from colFractions[j] in double precision, then adds up the differences per channel. The coefficients depend only on the column, yet this loop runs for every source row feeding the four work rows, so the same values are recomputed over and over. I want to compute them once per zoom, in impZoomCore, next to the axis tables. I'll pack them as three runs of dw doubles into a buffer of 24·dw bytes taken from blocks, but only for IMP_INTER_CUBIC. A failed allocation clears ok. Then I hand the buffer over through a new colCoeffs field on ImpZoomRun. With per-column coefficients ready, the SSE2 kernel can handle two pixels per step and keep the double arithmetic, so results stay bit-exact against the reference.

The kernel still falls back to the generic cubicH when channels or srcChannels isn't 3, or when colCoeffs is null. The callers that pass the pointer probably need a look so they pass run.colCoeffs. The test should draw fractions from [-1, 2] so the edge columns are covered, and it should compare the packed path with impZoomCubicH8uPixelRef exactly. It should also check impZoomCubicV8u against impZoomCubicV8uRef on unrounded work rows that overshoot.